There is no way today to ask the user for a picture size through the UI layer. Exporting or rendering an image needs a dialog where the user types a size or picks one from a list, and also chooses an antialiasing level. It has to work in both the Qt front end and the headless front end, so that the flow can be tested.

The Ui interface has abstract dialogs for open and save paths and a colour chooser. It has nothing for picking a picture size with antialiasing. I want the dialog to carry data in both directions: it shows a starting size text, a list of offered sizes, a note about the range, and a starting antialias level with a maximum. On OK it returns the typed or picked size text and the chosen antialias level. One struct passed by reference does both jobs, unlike ChooseColour, which takes its initial colour and hands back its result in separate parameters. On cancel the method returns false and leaves the struct unchanged.

I keep the size as unchecked text rather than a parsed number. The caller owns the valid range and the error message, so the dialog stays free of that logic. The defaults are "500", antialias 1 and a maximum of 4. Qt needs a small modal dialog. HeadlessUi needs a queue of answers and a record of what it was given. Tests should check that the struct is unchanged on cancel, that both chosen fields are copied back, and that the caller sees the inputs it passed.